The export command validates its arguments in a roundabout way. It checks the argument count itself, then builds a throwaway options object holding only the first argument, so that it can reuse the shared key-argument check with a count of one. This is hard to read and depends on how the options structure is laid out. Export should validate like the other commands do, while keeping the same error messages and behaviour.

Right now `KeyArgument` does two jobs. It fails with "неверное число аргументов" unless there are exactly `count` positionals. Then it parses `positional[0]` with `regtool::ParseKeyPath`, and if that fails it reports the bad text and the accepted roots (HKLM, HKEY_LOCAL_MACHINE, HKCU, HKEY_CURRENT_USER). `Export` takes a key and a file, so it checks for two positionals by hand. It then builds `Options{{o.positional[0]}, {}}` only to satisfy a count of one. That relies on the aggregate order of `Options`, which breaks quietly if a field is added or moved. It also repeats the count check. `KeyArgument` already reads the key from `positional[0]`, so `Export` can just call `KeyArgument(o, 2)` and keep reading the file name from `positional[1]`.

I also move the key parsing and its error message into a separate helper, and `KeyArgument` calls it. That way the root-key diagnostic lives in one place, and code that needs a key without the count check can probably reuse it. The order of checks in export stays the same: the count is checked first, then the key. Tests should pin down three things. One or three arguments to export give the count error. A bad root such as "HKXX\\foo" gives the key error quoting that text. A valid key and file still export as before.